Under the Qt front end, any dialog that asks the user for a colour gets nothing back. No colour picker opens, and the request is treated as if the user cancelled. The Qt view should show a real colour chooser, opened at the current colour, and return the colour the user picks. Cancelling should still count as cancel.

The dialog view interface probably needs a colour-chooser hook next to the existing chooseFolder and fileDialog. Its default returns nullopt. A colour is a 32-bit number with red in the low byte, then green, then blue. QtView already handles folders with QFileDialog and file dialogs. I'll add an override that builds a QColorDialog parented to topWindow(), sets the title with qs(), and returns nullopt when exec() is not Accepted. To convert between the colour number and Qt, I'll reuse the existing colourOf and valueOf helpers, which work on strings. That means going through std::to_string and std::stoul rather than writing a new byte-packing routine, so the byte order stays whatever those helpers already use.

The header needs the matching declaration. HeadlessView gets queued answers and a record of the colours it was opened at, so tests can check both the initial colour and the cancel path. One thing still needs a look: valueOf must always produce a decimal number for stoul to parse. A Qt test would be modal, so the main checks go through the headless view.